Every five-reel machine copies its own pay table and reel strips into the engine's tables, and stamps its game id into the session statistics, by hand with near-identical loops. I want this done once, by the shared five-reel base, so that each machine stops repeating the boilerplate and cannot drift out of step with the others.

Today VirEvariSlotGameClass and VivudIziSlotGameClass each have InitPayTable, InitReelStrips and ResetSessionStatistics bodies that loop over symbols or reels, std::copy their constant tables into payTable and reelStrips, and write MachineGameId into StatisticsWord::GameId of every sessionStats block. The logic sits in the derived machines even though the storage belongs to FiveReelSlotGameClass. Other machines probably repeat the same loops and still need a look. So I am putting the copying in the base class. CopyReelStrips takes a ReelCount by StripLength array, which makes a wrong-shaped strip table a compile error. StampSessionGameId loops over sessionStats, which needs the statistics header.

The pay table is different: machines can have different symbol counts. So CopyPayTable is a header template on the symbol count, with a static_assert that it does not exceed MaxSymbols. The machines then call these helpers, keeping their existing order: base init first, then the copy or stamp. A test should check that each machine's payTable, reelStrips (for both balance modes, and for free and base sets where they exist) and session game ids match what they were before.